Compiled programs run slower than they should in two very common cases. Calls to built-in functions that only compute a result, such as string functions, still take the full general call path. A string variable passed to one of them is copied on every call, which hurts when the text is large or the call sits in a loop. Plain assignments to the engine's own variables likewise go through every step of the general assignment, even when most of those steps cannot apply. Both should run directly, with results, NUL handling and nesting limits exactly as they are today.

Today every built-in function call in the compiled form becomes a `Call<Node>` that holds a `CallSite` and goes through the general dispatch. That route builds the argument records and copies each string, including a string variable's whole value. Every assignment becomes an `AssignStatement` run by `Interpreter::RunAssignment`. That path is built to handle host objects, keywords, deoptimisation and the nesting check. For a built-in that only computes, or for an assignment to an ordinary variable, most of that work is overhead.

For calls, I will keep building the `CallSite` as now and decide afterwards whether it qualifies. It has to be a `BuiltIn` routine whose index `Interpreter::Computes` accepts. It must have no open or close failure text. Every argument needs a compiled node and must not be marked `mayDeopt`. A call that fails any of these keeps the existing `Call<Node>`, so nothing about it changes. A call that passes becomes a node that evaluates each argument into a fixed three-slot argument struct and calls `ComputeInt`, `ComputeReal` or `ComputeStr`. A string argument that is a bare `StrVariable` is passed as a pointer to its `ValString`. This depends on no argument reaching the host, so nothing evaluated before the call can change that variable. Any other string argument is evaluated into a local and cut at its first NUL, as the general path would do. Reusing the `CallSite` reader rather than writing a second parser keeps both forms reading the arguments the same way.

For assignments, I will build the `AssignStatement` as usual and wrap it only when `var.Obj` is null, there is no trailing keyword, and the value node is not `mayDeopt`. The wrapper keeps the general statement for its value nodes and for one more reason. When `nestingDepth + maxDepth` would reach `MaxNesting`, it hands over to `RunAssignment` so that the nesting error behaves exactly as before. Otherwise it stores integers and reals directly and NUL-cuts strings. The `s := s + a + b` form still needs the in-place append, so `AppendInPlace` has to become a member of `Interpreter` instead of a helper hidden in the other file.

Tests should pin down several things. Results from the direct paths must equal those from the general paths. Strings containing NUL must be cut the same way in arguments and in assignments. A string variable passed by reference must give the same result as a copy would. An assignment near the nesting limit must still raise the same failure. Calls that have failure text or arguments that may deopt must keep their current behaviour.